Reading and writing records one at a time is the hot path for every entry, and it costs more than it should. Each record goes through the full read or write handling: length normalisation, kind and carriage-control checks, the entry-type lookup. This happens even though most records need none of it. Each call into the host record services also pays extra call overhead. I want the per-record cost of yxlread and yxlwrit brought down for the common case. Every status, output value and stored record must stay exactly as it is today, including at the edges.

Today yxlread checks the handle, clears *data and *length, and checks for a record buffer. It then calls host_read, which does everything at once: it calls ylmread, clamps the reported length to 0 and the buffer's size, records the length and kind, and turns end of data into kStatusEndOfFile. After that, yxlread looks at kind 270, carriage control and fixed length. yxlwrit always runs start_write and the carriage-control handling, then picks a kind. CATAMS is settled by a string compare; any other type needs a walk of the type table. The record then goes out through host_write and ylmwrit.

The cost has two sources. First, the common record is a host status of 0, a length within the data record length, no carriage control and no fixed length. That record still pays for the whole general path, and because that path is large the compiler keeps many registers live around the host call. Second, ylmread and ylmwrit are exported forwarders. On this target, a call to an exported forwarder first loads the GOT register. The GCB anchor read in service_routine goes through the GOT the same way.

I will split each entry point into a small plain path and a noinline remainder. The read side of host_read keeps only the request setup and the host call. The clamping and end-of-file mapping move into a separate settle step. The rest of yxlread's old body moves into a noinline finisher that still starts by nulling *data and *length. The plain read path applies only when all of these hold: st is 0, the length is between 0 and data_length, recfm has neither the carriage nor the fixed bit, and the kind is not 270. In that case it stores last_length and last_kind, returns the buffer, the length and a blank control, and returns 0. Every other record gets exactly the old treatment. The plain write path applies only when the handle is present, the length is positive and within both data_length and stored_length, there is a buffer, and there is no carriage control. Under those conditions start_write cuts nothing and sends the caller's bytes unchanged, so the host status is the answer.

For the kind I keep the CATAMS compare inline and move the table walk into its own noinline function, so the CATAMS path keeps no registers for the walk. I could inline everything and rely on the compiler, but that is what produces the register pressure now. For the host calls I want hidden aliases of ylmread, ylmwrit and the GCB anchor rather than changes to how the exported names are used. The aliases bind inside the module, and outside callers see the same exported symbols.

Other pieces have to move with this. The hidden declarations go in the shared header and the alias definitions sit beside the service definitions and the anchor. yxlrds must now call the settle step on host_read's result itself. One edge needs care: on the plain read path *data is set to the buffer before the read, and the null-buffer case now returns *data as that same null value with *length 0, which matches the old outputs. I also rely on data_length never exceeding the buffer's stored length, so a fast-path length stays inside the buffer. The settle step's clamp suggests this holds, but I should probably confirm it.

Tests should cover both sides of every guard and show the outputs match the general path. On the read side that means a length equal to data_length and one just above it, a negative or oversized host length, kind 270, fixed and carriage formats, end of data, and a null control pointer. On the write side it means an empty CATAMS record stored as "1" with kind 270, a cut record returning 4105, a negative length, a non-CATAMS type taking its table kind, an unknown type falling back to text, and null handles and missing buffers.